Migrating a SQLite history file into Postgres ends by rebuilding the standings of every shop in the database, not only the shops that came from the file. This is slow and grows with the whole database rather than with the file. It also recomputes shops that the migration never touched. The history read is slow as well, because it issues one results query per pass. Migration should recompute standings only for the shops in the file, including any that an earlier interrupted run had already copied. The results must be the same as a full rebuild gives for those shops.

Right now `RebuildStandingsIn` takes an exclusive lock on standings and selects every pass ordered by started and id. It then runs a separate results query for each pass and folds each observation into a map keyed by shop, item and sort, using `AdvanceStanding`. At the end it deletes every standings row and writes the map back. The migration calls this after `CopyItems`, so importing one file pays for every shop in the database and holds a table-wide lock for all of it. The per-pass query is a second cost on top of that: it is one round trip for every pass ever recorded.

My plan is a shop-scoped rebuild that reads the shop's history in a single query. It joins passes to results, filters on `p.shop = $1` and orders by `p.started, p.id`, so observations still arrive in the same pass order as before. The map key drops to item and sort. When done, it deletes only that shop's standings and writes the new ones. One detail changes in form but not in behaviour. `checked_at` was coalesced to an empty string in SQL; now I check `is_null` on the row. The fallback to the pass's `finished` time stays the same. The full `RebuildStandingsIn` keeps its exclusive lock and its global delete, and then loops over `SELECT DISTINCT shop FROM passes`. Standings for shops that no longer have passes are still cleared, so a full rebuild produces the same result as before.

I could have given the full rebuild a shop filter parameter instead. A separate function is cleaner, though, because the migration needs to call it once per shop under `LockShop`, not under the table lock. For the shop list, the migration should read the distinct shops from the SQLite file itself, not from what this run copied. That way a run that was cut short before reaching the rebuild still gets its shops rebuilt on retry. The new declaration has to go in the header next to `RebuildStandingsIn`. A shop with passes but no results ends up with no standings, the same as today.

Tests should cover three things. First, migrating a file into a database that already holds another shop's standings must leave that shop's rows untouched. Second, a per-shop rebuild must match a full rebuild for the same data, including an item seen across several passes and the previous-state fields. Third, a result with a null `checked_at` must take the pass's finished time.